The search-window test over the demo's object tables leaves out every table with an id of 500 or more. That skips the media groups, the photo archive and the system-case registers. Those tables should now be checked too, and only the translatable-texts table should be left out.

Right now the test loops over the model's tables and skips anything whose TableType is not 0. It also skips every object table with TableID of 500 or more, on the grounds that those tables had no result layout yet. Of the object tables it checks, it expects exactly 15. Since those tables probably have layouts now, the blanket exclusion hides regressions, and it should go. The one table still to exclude is id 620, the translatable texts. They are listed by their id, and the id comes first, so that table does not match the named-columns shape this test asserts.

I could keep a range and carve out exceptions from it. A single exact exclusion is clearer, though, and any new table will then be covered by default. The expected count goes up to 19: the collection's own tables plus the media groups, the photo archive and both system-case registers. The comment should spell that list out, so the number can be traced to real tables.